The LUT text formats handle bad values poorly in both directions. When a LUT holds NaN or infinite values, the text writers probably emit something that is not a readable number, so the saved file can't be loaded again by us or by other tools. On the loading side, a malformed node line is quietly read as zeros instead of being rejected, and error messages never say which line was at fault. I want saved files to always contain finite numbers, with a debug note when values had to be replaced. I also want loaders to reject broken node lines, name the offending line, and leave the existing LUT untouched.

All the text writers build their numbers through AppendSixDecimals. It scales the value by a million and falls back to FloatToStrD6 when the product isn't below 9e18 in magnitude. NaN and infinity always fail that comparison, so they reach FloatToStrD6 unchanged. Whatever that prints for them is probably not a number any LUT reader accepts. The loaders are no better: the 3DL loader treats any word it can't parse as 0, and the 1D cube loader has private line and word splitters, with a ParseCubeValue that also turns failures into 0.0f. A damaged file therefore loads as a plausible-looking but wrong LUT.

For writing, I want one rule applied in one place. I'll add WritableLutValue, which maps NaN to 0, positive infinity to 1 and negative infinity to 0, and call it first thing in AppendSixDecimals so every writer using it gets the same behaviour. I'm clamping infinities to the 0..1 LUT range rather than to the largest float, because a huge finite value would still wreck the output and isn't meaningful as a colour. Rewriting silently would hide a real upstream problem, so LogNonFiniteLutValues counts the non-finite entries across the R, G and B planes and adds one debug-log line naming the file. It returns early unless DebugLogEnabled, skips null planes, and guards a negative Count with std::max, which is also why <algorithm> is needed. The 3DL saver calls it just before saving the file. The other savers still need a look to see whether they should do the same.

For reading, the helpers belong in this shared line-and-word module so the 1D cube loader can drop its private copies. LutTextDataPart cuts a line at the first '#' and trims it, so trailing comments don't turn into extra words. ParseCubeNodeWords accepts either three floats or a single float that is copied to all three channels, and fails on any other word count or on an unparsable word. StartsWithCubeKeyword tells keyword lines from data lines by a leading letter or underscore; an empty word counts as '0', so it is not a keyword.

CubeDomainLineIsUnit checks one line. Empty lines and unrelated keys pass. DOMAIN_MIN must be exactly three zeros and DOMAIN_MAX exactly three ones. The caller's range key must be exactly two values, 0 then 1. A wrong word count or an unparsable value fails. The exact equality is intended, since only a unit domain can be honoured.

For error messages, LutLineNote appends a newline, a one-based line number and the trimmed line, cut to 80 characters with "..." when longer. The 3DL loader will append it to its Corrupt report when a node doesn't read as three integers within int32 range. That loader also needs to parse into temporary vectors and only call EnsureSize and copy into the LUT after every node has been read, so a failed load leaves the old data intact.

Tests should pin down several things. Writing a LUT containing NaN, +inf and -inf must produce 0, 1 and 0, and the output must reload. A 3DL file with a short or non-numeric node line must fail with the right line number and leave the LUT unchanged. A '#' comment after a node must be ignored. LutLineNote must truncate only past 80 characters. The domain check must accept only exact unit values with the right word counts.